Re-running the same parameterized query against a single-user database builds the whole plan from scratch each time, even when only the parameter values differ. A parsed query keeps no record of which constants came from parameters, so a kept plan cannot be re-run with new values. Each constant read from a parameter should record where its value came from.

In the expression parser, a parameter token's value is copied into a new constant node wherever a parameter is accepted. That covers logical true/false, unsigned numeric literals, character string (string, wide string and blob) literals, and datetime values. Once copied, the node keeps only the value. Nothing says it came from a parameter or which one. Planned work in the SQL processor wants to keep a plan and, on the next run, take new parameter values from the lexer. To do that it must find those constants in the plan's WHERE and map each one back to its lexer value.

I'll have each of these four parse paths set the constant's new `ParamSource` to the token's `ParamValue` pointer, right after the `Assign`. Plain literals leave it null. A pointer fits because, per the field's comment, the lexer owns the value and outlives the plan. It also lets the processor check that the set of sources matches the lexer's parameter values exactly, and it can compare value against source to catch a constant that was folded or rewritten, such as a LIKE prefix. A test should check that every parameter form sets the source, that literals leave it null, and that a plan is not kept when a parameter feeds something other than a single plain constant.